When old driver or employee ids are converted into party ids, a reference whose id exists in no old register is left unchanged. It then silently points at whatever party happens to have that id. Such references should point to nothing (0) and be counted in the Log, so that documents and benefit breaks are not attached to the wrong party.

Today Na_Strony does an INNER JOIN against kStronaStaregoId and rewrites only the references it matches. Any other positive value keeps its number. After the conversion that number reads as a KONTRAHENCI konh_id, which belongs to some unrelated party. In the tests, driver 9 and employee 5 survive as 9 and 5 instead of becoming nothing. I want a step that runs before the move. It should LEFT JOIN the column to the mapping, log the rows where S.stary is null and the value is >0 through Loguj_Bez_Wskazania, and then set those rows to 0. I build that row set once, use it for the log, and turn it into the UPDATE by splitting at " where ". That way the count and the update cannot drift apart. Zero, Null and negative marks stay as they are.

The order matters: after the move, correct references hold party ids that are not old ids, so running the step afterwards would wipe them out. For that reason the step in Konwersja_388 runs only when czesc < w_czesci. A resumed part skips it because an earlier run may already have moved its references. Konwersja_404 calls it before Na_Strony. The tests should check that the missing ids become 0 and that the Log line counts them.